The command line can search Notes but has no way to manage Notebooks. Today, listing Notebooks, loading the sample Notebook, creating a Notebook or deleting one all mean opening the window. That gets in the way of scripting, of tests, and of headless use. I want four commands: `notebooks`, `load-sample`, `create-notebook NAME` and `delete-notebook NAME`. They should behave as the window does, print to the console whatever notices the window would show, and return an exit code a script can rely on. A plain listing must not create a database where none exists.

The command table in commands() holds entries such as the search command, which runSearch backs, and each entry pairs a name, an argument hint, a help text and a runner. The runners work through withDataModule and either print lines or return errors through printError, with refuseArguments turning away stray arguments. Nothing here touches Notebooks. The logic for loading the sample, creating a Notebook and removing one lives in NotebookOperations in the shell layer, and that class talks to the user through the Interaction abstraction with message boxes and questions. So the real need is to drive NotebookOperations without a window, and to make its dialogs meaningful on a console.

I will not copy the create, delete and sample logic into this file. I will reuse NotebookOperations as it stands and install an Interaction that suits a terminal. A NoticePrinter installs itself on construction through Interaction::install and puts back the previous one on destruction, so the scope is RAII-bound to one command. showMessage prints the text, with CRLF turned into newlines. It also removes the trailing "Select OK to continue" closing, which noticeText(QString()) supplies, because that sentence makes no sense on a console. Questions return escapeAnswer(request.buttons), the answer a box closed with Escape would give, so nothing destructive is confirmed by default. Input prompts, file dialogs, folder pickers and modal windows go to a ConsoleInteraction, which probably cancels them as any headless run does. withNotebookOperations wraps withDataModule so that each runner gets both the Tdm and the operations with the printer already active.

Listing needs no operations. It is a single query over pelcfg with a count subquery on pelmar, ordered by name and then NBID, and it prints tab-separated NBID, name, default flag and count. The default column can be NULL, so I coalesce it to 0. One edge case matters here: opening the data module probably creates the database file. So if databaseFilePath(state.DataDir) does not exist, the listing returns 0 at once with no output.

Deletion takes a name, but removeNotebook takes an NBID. I look the name up trimmed, in case CreateNotebook stores names trimmed. I refuse when there is no match and point to the `notebooks` command, and I also refuse when the name is ambiguous, telling the user to rename the duplicates first. Guessing among duplicates would delete the wrong Notes. The help text says deletion does not ask, so I call removeNotebook directly rather than any confirming path. Name arguments must be exactly one. A multi-word name needs quoting, and anything else is a usage error with exit 2, while operational failures exit 1. load-sample succeeds only when SampleLoadResult::Loaded comes back, and create-notebook relies on CreateNotebook's boolean.

The new includes are NotebookOperations, Interaction and MessageBoxes. These assume the command-line target links the shell layer. That, and whether ConsoleInteraction is declared in Interaction.h, still need a check in the build.

Tests should pin down several things. Running `notebooks` on an empty directory prints nothing, exits 0 and leaves no database file behind. After create-notebook, the listing shows the new name with 0 Notes. load-sample adds "Sample", and a second load fails with a notice printed and no trailing "Select OK" text. delete-notebook on an unknown name exits 1, and on a duplicated name it refuses and names the count. A wrong number of arguments gives exit 2. The previous Interaction must be restored afterwards.